Several tests need a window whose 3 x 3 game has just been won. Each one rebuilds the same deal-and-play-home sequence inline, and one also needs the move count. This duplication makes the tests noisy and fragile. A single shared way to reach a freshly won game is wanted.

Today the solver hand-off test, the hall-of-fame test and three close-writes tests all repeat the same five-step setup. Each calls dealableNearSolved(33, 4, 9), asserts the map is not empty, builds windowDealing, clicks Command1 and plays walkHome along. The options test also keeps the walk so it can compare the champion line against walk.size(). If the near-solved parameters or the walking helper ever change, every copy has to be edited by hand. None of the copies checks that the game actually ended in a win, either.

I'll add one fixture helper to Form1Test that produces the won window. It takes an optional out-parameter for the move count, so the options test gets its number without knowing about the walk. Each caller then asserts f->IsWon before going on, which makes a setup failure show up at that point and not as a confusing later mismatch. While editing the files, I'll also move the game_test_support include into sorted order.